The simulated platform moves reports as fast as the tool asks for them. A real full-speed interrupt endpoint carries one report per 1 ms frame in each direction. Today the simulator hands queued input reports out back to back and takes output reports as soon as the write delay has passed. Throughput figures and timing-sensitive behaviour in simulation are therefore unrealistically good. The simulated link should respect a per-direction report-rate ceiling by default, and a benchmark setup should still be able to turn that ceiling off.

Right now giveInputReport pops the head of _queue as soon as its scheduled time is at or before now. takeOutputReport accepts a report once Clock::now() passes `taken`, which is simply now plus _writeDelay. Nothing spaces consecutive reports apart, so a burst of queued input or a fast writer runs at whatever speed the host loop manages. That hides pacing problems the real hardware would expose.

I want one timestamp per direction, _nextInputAt and _nextOutputAt, each meaning the earliest moment the next report may move. The gap between reports comes from the setup's reportsPerSecond and is zero when that is 0. With no ceiling set, the timestamps never get ahead of now, and behaviour matches today. On the input side, a due item is also held back until now reaches _nextInputAt. The wait computation must wake at the later of the queue head's time and _nextInputAt. Otherwise the loop would wake too early and spin.

On the output side, `taken` becomes the later of the write delay and _nextOutputAt. The timestamp only advances after the stall and timeout checks succeed, so a write that fails does not use up a slot. It advances even for reports without the expected report id, because those still crossed the link. I advance from the later of the old timestamp and now. This keeps an idle period from building up credit that would allow a burst.

Tests should check three things. A burst of queued inputs comes out spaced by at least the gap. Back-to-back writes are accepted no faster than the ceiling. With reportsPerSecond set to 0 there is no added delay.